TwoLineNoiseLimit redoes its bisection search every time it is called, yet callers ask for it once per row with the same window size. That makes the per-row cost needlessly high. The result should be reused when the window size hasn't changed, with identical values returned.

TwoLineNoiseLimit returns 1.0 for fewer than 3 points. Otherwise it splits kTwoLineNoiseChance evenly across 2·noofpoints delays and bisects on NoiseCorrelationTail until it finds the threshold, then returns hi. The result depends only on noofpoints. The callers are probably in a per-row loop with a fixed window, so the same search repeats for every row. A one-entry memo of the last noofpoints and its limit removes the repeats without a table or any change to the signature.

I make the memo thread_local so concurrent callers can't race on it, and each thread pays for one search each time the window size changes. lastPoints starts at 0. That can never match a real request, because anything under 3 returns early before the memo check. I store the values only after the loop finishes. A test should check that repeated calls, and calls that alternate between window sizes, return the same values as a fresh search.